The real dialog implementation carries five near-identical copies of the same message-box code. Each of askSaveChanges, askSaveAsInstead, askOverwrite, askRecover and confirm builds a QMessageBox, ties it to its parent, adds two or three buttons with accept, destructive and reject roles, picks a default button, runs the box and compares the clicked button. Any fix to how these boxes behave has to be made five times, and they can drift apart. The boxes should look and behave exactly as they do now, with one place that defines how they are built.

Every question method in this dialogs class works the same way today. It constructs a QMessageBox with an icon, title() and the message, and calls platform::qt::ownDialog to tie it to the parent. It then adds buttons in a fixed order. The first button has AcceptRole. When there are three buttons, the second has DestructiveRole. The last button always has RejectRole, so Escape picks it. After the buttons comes a default, then exec, then a chain of comparisons against box.clickedButton(). The only differences between the methods are the icon, the labels, the default button and how the clicked button maps to the returned value.

I'll fold this into one private static helper, ask. It takes the parent, the icon, the message, a QStringList of labels, and a preferred index that defaults to 0. It returns the index of the button clicked.

Roles are assigned by position. The last label gets RejectRole. Every earlier label i gets the i-th entry of a two-entry array, Accept then Destructive. This covers both shapes the class uses. In the two-button case, index 0 is Accept and index 1 is Reject. In the three-button case, the order is Accept, Destructive, Reject.

The helper cannot take more than three labels. A fourth would index past the end of the role array, so the comment should say "two or three buttons".

The result comes from added.indexOf(box.clickedButton()). If the dialog closes without a recorded click, that returns -1. Each caller sends any index other than 0 or 1 to its cancel answer, so -1 maps to Cancel or Later, just as the old fall-through did.

Indices are simpler than an enum of roles because each caller already knows its own button order. The mapping then collapses to a small ternary per method.

The preferred parameter exists because of confirm. Its default is deliberately the Cancel button, since going on changes a file for good, and its existing comment says so. confirm will pass 1 and keep that comment. All the other methods make the first button the default, as they do today.

Setting the default requires a QPushButton. addButton with a text label creates one, so a qobject_cast on the stored QAbstractButton pointer is enough. preferred must be a valid index, which holds for every caller here.

The visible behaviour should not change: the same labels in the same order, the same roles, the same defaults, the same icons, the same title and the same parenting.

Tests drive these questions through a fake implementation of WindowDialogs, so this real class is probably only exercised by hand or by desktop-level tests. The fakes elsewhere are being moved into shared test support and need no change for this.

If I add a test for the real boxes, it should check three things. First, each box shows its labels in order with the expected default: the first button everywhere except confirm, where it is Cancel. Second, Escape returns the cancel answer for each method. Third, clicking the middle button of a three-button box returns Discard or Overwrite. Together these confirm that the role and index mapping did not shift.